Several modules keep their own private helpers for reading and writing little-endian 32-bit values. The Data file routines have one writer and an inline reader, and the save-file and leaderboard code each have their own copies. Some callers also go through a separate filesystem shim just to copy a block of bytes into a new Data object. I want one shared way to encode and decode little-endian words. I also want Data itself to offer a simple way to create an owned copy of a memory buffer, so these modules stop duplicating the same logic.

Today the Data implementation has a file-local PutU32 in its anonymous namespace. writeToFileCompressed uses it to emit the four-byte size prefix. GetDecompressedSize reads that prefix back by hand-assembling four shifted bytes. Other modules repeat the same pattern: the save-file code has its own GetU32/PutU32, and the leaderboard code also has U64 variants. Each is correct on its own, but nothing keeps them consistent.

I'll move both directions into a shared little-endian utility header and use its read and write functions everywhere. PutU32 goes away here, and the size prefix and its decoding call the shared helpers. I'm keeping explicit byte-wise encoding rather than memcpy of a native u32, because the on-disk format has to stay little-endian whatever the host is. The guard in GetDecompressedSize is kept exactly as it is: null bytes or size < 4 still returns 0. The save-file code currently copies icon and data blocks through socialfs::CreateDataWithCopy, so I'm adding Data::CreateWithCopy. It allocates with CreateEmpty(size) and copies only when size > 0 and bytes is non-null, setting size in that case. A zero-length or null source gives an empty Data with size left as CreateEmpty set it. CreateEmpty already rounds a capacity of 0 up to one byte, so even an empty object has a valid buffer.

Tests should check the following. A buffer written by writeToFileCompressed reports the right GetDecompressedSize, including values with the high byte set. GetDecompressedSize returns 0 for buffers shorter than 4 bytes. CreateWithCopy produces an independent copy with the right size, and it handles a null pointer or zero size.